The remembered panel file is handled too trustingly, and fixing it needs no new user settings. At start-up, whatever sits at the path is read: a FIFO hangs the program, a device or huge file is read without bound, and the file's bytes, control characters included, are echoed to the terminal in warnings. A bad file kept aside as FILE.bad overwrites an earlier kept copy. Saving breaks a symbolic link into a plain file, loses the file's mode, and can clash when two saves run at once. The panel file should be handled robustly.

Today restore_panel checks fs::exists and opens the path with an ifstream. Anything that exists gets read line by line: a FIFO blocks start-up and a character device may never end. Each complaint quotes the offending text as it stands, so a line with escape sequences reaches the terminal raw. An empty file is complained about with line number 0, which complain drops, so the user is not told where. On any fault keep_aside renames the file to path + ".bad" with std::rename, which silently replaces a copy kept on an earlier run. Saving opens path + ".new" with O_TRUNC at a fixed 0644 and renames it over path. Through a symbolic link that replaces the link, not its target. Two saves racing share the same ".new" name. A very long path can make the extra suffix too long.

For reading I want to decide before opening: stat the path, and refuse anything that is not a regular file or is over 64 KiB. Then open with O_NONBLOCK and O_NOCTTY and fstat again, because the file can be swapped between the two calls. The read itself is bounded, taking at most one 4096-byte buffer past the limit, so an oversized file is recognised without reading it all. The text is then parsed from an istringstream, which keeps the existing PanelReader loop and its messages as they are. A missing file stays silent. A refused file is named and left untouched. In that case restore_panel returns false, so the caller knows the panel cannot be kept at that path and does not write over something that is not a panel file. The caller's use of that result still needs a look.

complain gets two guards. It cuts the problem text at 160 characters and replaces anything outside printable ASCII with '?', so neither long nor hostile content reaches the terminal. Line numbers become at least 1, which makes an empty file read "line 1: the file is empty". keep_aside has to stop clobbering. renameat2 with RENAME_NOREPLACE does this atomically. Where a file system answers EINVAL, it falls back to an lstat check before a plain rename. On EEXIST it tries path.bad.1, .2 and so on up to a bound, then gives up with a warning.

For saving I resolve the symlink chain myself, in final_target. A relative link is taken from the link's own directory, a dangling link still names where the file should go, and a loop gives "" after 40 hops. Both keep_aside and save_panel act on that target. The temporary file comes from mkostemp in the target's directory under a short fixed prefix. That makes each save's name unique and keeps the length independent of the target's. Its mode copies the existing file's permission bits. For a new file it uses 0644 less the umask, which can only be read by setting it; that is acceptable because only the main thread saves.

unfit_target is checked twice, once before writing and once just before the rename. Something appearing there meanwhile, a directory or a FIFO, is then not replaced. Failure reasons travel as strings, so refusals and errno texts share one report line. The fstream include goes and sys/stat.h comes in.

Tests should pin down several things. Escape bytes in a bad file never appear on stderr. An existing .bad survives and the new copy lands in .bad.1. An empty file is reported at line 1. A FIFO or oversized file is named, left as it is, and makes restore_panel return false. A save through a symlink writes the target and keeps its mode. The hand-written-file test that still needs attention belongs with these.